Batch export to PNG, SVG or PDF draws its data sets on several threads. The picture module, though, creates Qt's application object on whichever thread draws first, and the module is loaded lazily with no guard against two threads asking at once. A batch run that writes pictures can therefore misbehave or fail. Batch picture export should work reliably. If the picture module cannot be loaded, the batch command should say why and exit with an error before it starts any work.

Today `Module` keeps three function-local statics (`entry`, `why`, `tried`) and flips `tried` before it finishes searching. Two batch workers can race on this. One may load the library while another sees `tried` already set, finds `entry` still null, and reports an error. Separately, `sorvel_write_picture` calls `EnsureApplication` on the calling thread. In a batch run that is a worker thread, but the application object has to be made on the program's first thread. Since Qt lives only inside the separately loaded module, `main` cannot create it directly. It has to go through an entry point the module exports.

I'll move the loading into the constructor of a small `Loaded` struct held as a `static const` inside `Module`. The language guarantees that initialization runs exactly once, whichever thread gets there first. That is less code than wrapping the old flags in a mutex. The struct also resolves a second symbol, `sorvel_prepare_pictures`. A candidate library counts only if both symbols resolve. Otherwise I clear `write` and record the `dlerror` text, so a half-usable module is never used and the next location is tried. The module side gains that export, which just calls `EnsureApplication`. A new `PreparePictures(error)` is declared in the header, and `main` calls it before `RunBatch` when the batch extension is png, svg or pdf. On failure it prints the reason and returns 1.

`Write` keeps its behaviour and now reads `.write` from the shared record. A test should check three things. A png batch over several data sets completes. A missing module yields "pictures cannot be drawn:" with the loader's reason and exit code 1 before any output. A module lacking the prepare symbol is rejected.